Importing a configuration accepts sensor numbers outside 0..99, which the configurator cannot hold. It also stores objects that have no "name" key as blank. Import should refuse out-of-range sensors and give unnamed objects the configurator's own captions, so that an exported file says what the configurator actually shows. The tree must still load and display an out-of-range sensor that reached the store by some other route.

Today the test SensorsLoadTheirDistanceAndCaptionsAndNumbersOutsideTheRange brings sensor 150, with a distance of 2.5, in through the import JSON. Once import rejects numbers outside 0..99, that route no longer works. I still want to check that the tree loads such a sensor, keeps its distance and sorts it after 15 and 16. So the test will import only sensors 15 and 16, call Build() once to find line 2's GetSubDeviceId(), and then place sensor 150 directly through m_store->CreateObject with the name "S150". It writes Distance as a Float property and calls Build() again. This keeps the real loading path under test without going around the import rule.

Sensor 16 has no name today. Under the new rule, import would caption it, and the test would then stop checking that the tree captions unnamed sensors when it loads them. I give it an explicit empty name so that it stays blank in the store. Other tests need the same care: unnamed panels and lines elsewhere get "", the import and CLI round-trip expectations take the generated captions, and probably the drivers in the free-number test need distinct names, which is why NamedDriver takes a name argument.